Scraping a result count from a long search-engine page is slow when the page has no count. The anchored count regex still has to run, and a case-insensitive search for the "no results" marker is slow for Chinese text. We want the common no-match case settled about as fast as a plain substring search, with results unchanged for every engine.

Today PrefixAnchoredPattern finds the first place the prefix matches and runs the full count pattern once, anchored there. That is linear, but it is still a regex attempt over the rest of the page. It runs even when the text that must follow the lazy group ("篇", "</b> ", "-->" and so on) never appears after the prefix. My plan is to give each pattern set its suffix literal. The constructor takes it, and before the anchored attempt I search for it from the end of the prefix match. If it is absent, no match is possible and I can return a failed match early. If it is present, the regex still decides. Google's "</b> " can appear without "个|条" after it, so the suffix literal can only rule matches out, never confirm one.

Case matters in that search. The page options are case-insensitive, so the suffix search has to ignore case too. Qt's case-insensitive search is slow, and folding case changes nothing for needles with no cased letters, such as Chinese text or "-->". So I'm adding indexOfIgnoringCase, which searches case-sensitively when the needle has no cased letters. I'll also use it for the empty-marker check in scrapeCount. The test data gains a suffix column, plus a row where "</b> " appears without its word, to pin down that the result still equals the plain pattern's.